Today a confined child given the network reaches the machine's network as any program does. That includes every pathname unix socket of the machine: the container engine's socket, the message bus, any agent in the home or in /run. Only a child without the network is kept from those sockets.

With the network, a child should reach by path only the sockets it is granted or named in reachable_sockets, such as the ssh agent of a program that logs in over ssh. It should also still reach what name lookups need. Where the kernel refuses this, the run should say so.

The header says a child with `network` reaches the network as any program does. The socket cover exists only for a child with a network of its own. Under Landlock, that cover is an empty file system over /run, /var/run, /tmp, /var/tmp, /dev/shm, the runtime folder and the agents' folders in the home, with granted paths shown again. So a networked child, sharing the machine's namespaces, can connect by path to any socket the machine exposes. Its abstract sockets are held only by Landlock's scope on ABI 6 and later. `reachable_sockets` is described as something only a child without the network needs.

The fix I want is to apply the same cover to a networked child. I use the same binds under bubblewrap. The loopback stays shared, since that is the point of the network. A separate Landlock rule cannot fit because Landlock does not restrict connect() on pathname sockets; the cover already solves that, so reusing it is the natural path.

The hard part is name lookups. /etc/resolv.conf is often a link into /run (systemd-resolved's stub file). The sockets of nscd, systemd-resolved and avahi also live there. Covering /run would break getaddrinfo. So the cover must show again, at their real paths, the file resolv.conf leads to and those service sockets, and nothing else. `mounts_for` gains a `covers_sockets` flag apart from `own_network`, and `socket_cover_for` adds the name-lookup paths when the network is on. `reachable_sockets` and `ConfinementReport::covered` get comments saying they apply with the network too.

The edge case is a kernel that refuses the mount namespace, for a non-root user with its user namespace. The child must still run, since refusing network for that reason would be worse. It runs uncovered, reaching the machine's sockets by path, and take_confinement_notice() reports it once. `covered` is empty then.

A test must not depend on where the host keeps its name services. So I add `force_name_lookup(resolver_config, service_sockets)` under `testing`, with both empty to restore the defaults. The test builds an /etc with resolv.conf linking to a stub file in a /run-like folder, plus a listening service socket beside another socket no lookup asks for. It should pin down four things. The child can read the resolver file through the link. It can connect to the service socket. It cannot reach the other run socket. It still reaches the machine's loopback.